Two test files each define their own near-identical progress reporter for searches: it counts reports, checks that progress never exceeds the total, and cancels at a chosen report. The copies can drift apart. I want one shared definition that both suites use.

Right now the search test has `Cancelling` and the find-pass test has `Counting`. Both derive from `SearchProgress`, `EXPECT_LE(done, total)` on every call, bump `calls`, and return false once `calls` reaches `cancelAt`, which defaults to `1 << 30`. They differ only in how the increment is written. I'll move one copy into the shared viewer test header that already sits in `ondrel::test`, name it `CountingProgress`, and have both suites use `test::CountingProgress` instead.

The header needs things it did not need before. It needs gtest for `EXPECT_LE`, `<cstdint>` for `std::int64_t`, and `viewer/TextFind.h` for `SearchProgress`. I'm assuming that is where `SearchProgress` is declared, so I need to check.

Behaviour must stay exactly as it is. The existing assertions should pass unchanged. With `cancelAt = 3`, both suites expect exactly 3 calls and a Cancelled outcome. Uncancelled, the search test expects at least 4 calls, and the find-pass test expects at most 4 reports.